The conversion from a day count since 1 January 1970 to a Gregorian year, month and day exists twice: once as a private helper in the protocol date code and once as a copy in the chart code that builds a DateTime from chart seconds. The two copies can drift apart, and any fix to one would miss the other. I want one shared conversion next to its inverse, daysFromCivil, and the chart code should use it. Dates produced from chart seconds must not change.

Right now the protocol source holds civilFromDays as a local helper near skipBlanks, probably file-local, while daysFromCivil further down is the public function declared in the header. The chart code has its own identical civilFromDays, with a comment saying it gives the Gregorian date of a day count since 1 January 1970. dateTimeOfChartSeconds calls that local copy after it adjusts days and rest for negative remainders. Both bodies use the same Hinnant arithmetic, including the era floor for negative z and the month ≤ 2 year bump, so merging them does not change behaviour.

I'll move civilFromDays out of the helper area so it sits right after daysFromCivil and shares its scope, and I'll declare it in the header beside daysFromCivil. The header comment will then cover both directions. In the chart file I'll delete the copy and call protocol::civilFromDays explicitly, which leaves no doubt about which function is used. I could have gone the other way and exposed the chart copy, but the protocol module already owns daysFromCivil, so the pair belongs there. Before finishing I still need to search for any other caller that relied on the file-local version or has its own copy.

A test should round-trip daysFromCivil and civilFromDays over a range that includes negative day counts, 29 February in leap years, and century years such as 1900 and 2000. It should also check dateTimeOfChartSeconds for a negative seconds value, to confirm the date is still correct where days gets decremented.